There is no way to measure how a scan affects the responsiveness of the open view. A scan from File > Acquire runs behind the progress window while the view showing the current file is still expected to repaint smoothly, as an animation would ask it to. Today we cannot tell whether the transfer stalls the UI thread or slows painting. I want a repeatable command-line benchmark, `zerimo --benchmark-scan DEVICE FILE`, driven by a script in bench/. It should scan from DEVICE with that device's own settings and report the scan time, the image size, the repaint times and the longest wait between repaints.

The benchmark file already has runners for opening images and for clipboard paste. They wait for the view's first paint, pump events, time the work, and print one line to stdout. Scanning has no runner like that. File > Acquire first asks its dialogs and then runs the transfer behind CScanProgressDlg, with taskbar progress. The benchmark should skip the dialogs and reproduce only the part after them: acquire::AcquireImage on a worker thread, reporting through progress.Report, while the dialog's exec() spins the UI event loop. I'll pass empty settings so the device keeps its own.

To stand in for an animation, a 16 ms QTimer calls viewport()->repaint() and records LastPaintMs. It also records the gap since the previous tick, because a late tick is the stall we want to see. Paint time only shows how heavy the paint was, while the gaps show whether the event loop was starved. The worker runs in a std::jthread inside its own scope, so it is joined before the results are read. When it finishes, it posts progress.done(Accepted) back through a queued invokeMethod, which ends exec() on the UI thread. Calling done() from the worker directly would touch a widget off its thread. I still need to check that the command's real code path doesn't do something the benchmark skips.

Edge cases: if no image comes back (an error or a cancel), or if the ticker never fired, I print the status and return 1 rather than divide or index into empty vectors. The 95th percentile comes from sizing a sorted copy and indexing at size*95/100, which stays in range for any non-empty vector. The gaps vector has the same length as paints, so max_element on it is fine once paints is non-empty. The ticker is stopped and TaskbarReset is called before reporting, so the frame is left clean.

Around this runner: the header declares the function and forward-declares CZerimoApp, because the progress dialog needs the app. main gets a hidden `--benchmark-scan DEVICE` option that schedules the runner through QTimer::singleShot and exits with its code, as the clipboard benchmark does. bench/scan.sh probably still has to be written. As a test, running against a test device should produce one line with positive dimensions and exit 0, and a bad device name should give exit 1 with the status printed.